The log registry allocates its two queues and its maintenance thread with the non-throwing allocator and then carries null checks everywhere. If one of those allocations fails, the registry still comes up half-built and quietly does nothing in places. Stopping the maintenance thread also wakes it by posting a fake destroy command, which needs memory and leaves an entry behind. I want a registry that either exists whole or not at all, with plain ownership of its parts. Stopping must still wake the thread at once, and the teardown order must not change.

Right now the constructor builds `logs_`, `commands_` and the thread with `new (std::nothrow)`. Because of that, every method guards against null: `CloseAtExit`, the three fork hooks, `CreateLog`, `Post`, and in the loop `MaintenanceTurn` and `IdleHousekeeping`. The destructor deletes `logs_` and then `commands_` by hand, and `StopMaintenance` deletes the thread. A failed allocation therefore gives a registry that loads but skips work without saying so. `Post` also drops a command when memory runs out. That matters most in `StopMaintenance`, which calls `Post(0, MaintenanceCommand::kDestroyLog)` only to break the thread out of its idle wait. If that allocation fails, unloading waits out the full idle timeout, which is exactly what the comment there says must not happen.

I plan to make the parts mandatory. The queues become `std::unique_ptr` members built with `make_unique` in the initializer list. The thread becomes a `unique_ptr` that is null only when the caller drives the loop. A failure throws out of the constructor. The entry point that does `new LogRegistry()` already catches and leaves the registry null, so there is either no registry or a whole one, and the null checks on the queues can go. The `diskLimit_` assignment in the constructor is redundant because the header already initializes it to `kDefaultDiskLimit`. I could keep `nothrow` and keep checking, but a registry with a missing command queue has no useful meaning, and the checks hide the failure.

For the wake, I give `BlockingQueue` a way to set its signal without inserting anything. `StopMaintenance` calls that after `RequestStop` instead of posting. That needs no allocation and leaves no stray destroy-0 command in the queue. On the queue side, `Take` has to clear the signal again when it finds the queue empty. Otherwise later waits would return at once forever. In `MaintenanceTurn`, an empty take while the thread is no longer running skips the housekeeping pass, so the woken loop just leaves.

The teardown order must stay the same. I declare `commands_`, then `logs_`, then `thread_`, so destruction runs thread first, then the logs, then the commands. That matches the old order: the thread goes in `StopMaintenance`, then the logs are closed, then pending commands are dropped. When `StopMaintenance` reports that the thread may still run, the destructor must release all three pointers rather than free them, because the thread can still reach them. The detach path likewise releases its owning pointer in that case.

Other calls can now throw. `ForkChild` releases the old thread into `parentThread_`, which stays a plain non-owning pointer, before making the new one. If `make_unique` throws there, `thread_` is left null and the parent's thread is still parked. The child's fork hook needs a catch for that. `Post` now uses plain `new`, so `SL_DestroyLog` and `SL_SetLogDiskLimit` need try/catch. Every catch must rethrow thread cancellation. `CreateLog` holds the new log in a `unique_ptr` until `Insert` takes it. `MaintenanceTurn` and `HandleDestroyCommand` switch to `unique_ptr` for the entries they destroy.

Tests should cover several things. A failing allocation during construction should leave the library with no registry and every call returning quietly. Stopping should end the thread without waiting out `idleWaitMs` and should leave no command in the queue. After a wake, a later `Take` on an empty queue should wait again. A destructor whose thread will not leave should free nothing. The logs should be closed before pending commands are dropped.